Shaped windows, for example a form cut to a region with SetWindowRgn, are currently outlined only by handing the cut to the window system. On X11 under a compositor this is not good enough, because the parts outside the outline should be see-through via the window's alpha channel. A backend should be able to choose that the outline is shown through alpha. In that case the window paints itself fully transparent outside its outline and opaque inside it, and this has to keep holding after the window moves. The default behaviour must not change.

Right now FormWindow::applyShape passes the stored shape_ straight to QWindow::setMask, so the window system does the cutting. paintEvent draws the form through a QtCanvas clipped to the event region. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground, so every pixel it paints is opaque. With a compositor on X11 we want the outline to come through the alpha channel, so the cut-away parts must end up with alpha zero. A mask alone gives no control over that. The window also has no alpha channel unless it asks for one.

My plan is to make how outlines are applied something the window is given rather than something hardcoded. FormWindow takes a WindowOutlines reference, defaulting to a static default instance. That interface answers throughAlpha() and performs apply(window, region). QtHost gets an optional constructor that takes such an object and passes it to each FormWindow in makeView. When throughAlpha is true, the window sets WA_TranslucentBackground to get an ARGB visual. applyShape calls update() so the new outline is painted. paintEvent clears everything outside shape_ within the event region once the form has been painted. The window system is still given the outline through apply, so input hit-testing presumably keeps following the shape. The X11 entry point creates an X11-specific outlines object only on the xcb platform. I'm choosing an injected object over a global flag because tests can then supply a fake that records what was applied.

The edge cases are an empty shape_, which means the whole rectangle, and repeated moves. Clearing has to hold after setLeft repositions the window, so a repaint must not leave stale opaque pixels behind. The default path has to stay exactly as it is now.

The test runs the same form twice, once with the default host and once with a fake that returns true for throughAlpha and records the region it is given. It cuts the form to CreateRectRgn(10, 5, 60, 45), shows it, and renders it at left 0 and at left 300. At each position it checks that the inside pixel is the picture's red, and that pixels outside the outline have alpha 0 in the alpha case and 255 by default. It also checks that the recorded region equals QRegion(10, 5, 50, 40) only in the alpha case.